The Python dictionaries produced by the grid code use the same key names in more than one place. AreaGridMerger.finish returns keys such as "values" and "legend", and the categorical tile normalizer returns some of the same keys. Today each site writes these keys as its own string literal. If someone renames a key or makes a typo in one place, that site quietly drifts away from the others and from whatever reads the result. The key names should live in one shared place, so every producer is guaranteed to emit the same spelling. Output must stay exactly the same as it is now.

Right now AreaGridMerger's finish builds a new dict from the AreaGridResult by calling dict_set with inline literals. The keys are "shape", "bounds", "min_legend", "max_legend", "legend", "value_divisor", "values_dtype", "values" and "valid". The categorical normalize function builds its dict the same way with "values" and "legend". So the same two names are spelled separately in different translation units, and nothing ties them together. That is fine until somebody edits one copy and not the other. The consumers on the Python side, and probably any grid JSON handling, depend on these exact strings. A mismatch would only show up at runtime as a missing key.

The project already has a grid_json area, so I'll put a small grid_keys header there with named constants: kShape, kBounds, kMinLegend, kMaxLegend, kLegend, kValueDivisor, kValuesDtype, kValues and kValid. Both files will include it. I prefer this over a helper function that builds the whole dict. The two producers emit different subsets of keys and fill them from different sources, so shared names are the part that actually overlaps. A builder would force an awkward shared shape on them. The constants have to be usable as the key argument dict_set already takes, so plain const char* or string_view literals that convert cleanly are what I want. I'll check that dict_set's signature accepts them without extra conversions. Any grid JSON code that reads these keys should probably switch to the same constants, and that still needs a look.

Behaviour must not change. That covers the None branches for bounds and legend, valid being None when absent, and the divisor defaulting to 1. Only the key spelling moves into the header. A test should pin the exact set of keys and their string values for both the merger output and the categorical normalize output. That way a future edit to the header is caught against the expected names and does not silently pass.